The assignments page keeps its own copy of what each control record holds on the keyboard. That copy can drift from the link's shared view of the keyboard. The page should judge modified controls and name the control behind a heard MIDI message from what the keyboard has actually confirmed, so every page agrees.

The page holds a vector of device records, filled with the factory defaults in the constructor. It is updated when records are read or written. getDeviceRecord indexes into that vector and returns an empty record outside it. identifyHeard passes the vector straight to heard::identify. resetAll snapshots the vector to put it back if a write fails. This duplicates state the link already tracks in its device state, and the two copies can disagree. I will drop the vector. getDeviceRecord will unpack the confirmed words for getAssignmentParam(control) and return an empty record when there is no link or the index is out of range. identifyHeard will build a table of confirmed records once per message. resetAll will keep the confirmed parameters instead of a private copy.

The factory state still has to count as what the keyboard holds before any read. So resetPageToDefaults must make the device state treat the defaults as confirmed. Its comment and the sensitivity page's setDefaults comment change to say so. The sensitivity page moves its gains onto the same device state. The curve range should come from the page host rather than the link's curve table, which probably also goes away. The tests should no longer write deviceRecords directly; they should confirm a read through the device state. One test should pin the sequence: before any read the factory record identifies control 10; an unwritten edit identifies nothing and shows the control as modified; after the keyboard confirms the edit, the new note names control 10 and the control is no longer modified.